The generated pictures now carry no writing: sprite cells no longer have frame tags or character names, and backdrops no longer have titles, because the game flips and shows them in play. Without that text, a divided picture on the contact sheet is hard to read. The sheet itself should number each cell and show where it lies.

Today WriteContactSheet scales each sample picture into its tile with DrawScaled, centring it. It puts the file's path under the tile, and nothing else. Until now the painters wrote tags into the cells themselves, through DrawTag, FigureCell's tag and the numbers in NamedFigure, so a reviewer could tell the frames of a sheet apart. Those labels are leaving the pictures because the game would show them on screen. The sheet is the one place a label can live without reaching the game.

I keep the left and top the picture is drawn at. For a sample whose loader is Loader::Divided and whose cut.count is above 1, I work out the x and y scale as the drawn size over the picture size. For each cell I walk row by row with cut.across, outline the cell in translucent yellow, and write its number from 1 in the top-left corner with a black outline so it reads over any figure. I use doubles so the upscaled small sheets, where k is up to 4, still line up. A single-cell or whole picture gets no marks. A test should check that a divided sample gets count outlines and that an undivided one gets none.